The choice rules share a few gates, but they are private to the middlegame rules: the check that there is a real chosen move and more than one root move to choose from, and the check that a candidate move neither hands the opponent a cheap capture nor loses material along its own line. The "smallest key, then higher score, earlier move on ties" selection is also hand-written inside each rule. More rules are coming that need the same gates and the same selection. They should be shared from the rule context, behave exactly as today, and have direct tests.

Today `has_choice` sits in the anonymous namespace of the middlegame rules file. It returns true when the chosen move is real and `ctx.root_count() >= 2`. Beside it are `SafeGain` (100: the most the opponent may win by a capture after a proposed move) and `LineLossBound` (79: loss along the move's own line that is ignored). These are the ingredients of a "safe candidate" check that only that file can use. `material_debt_alternative` picks its alternative with a raw `RootMove*` plus a `best_loss` integer. It keeps the smallest loss, breaks equal losses by the higher score, and keeps the earlier entry on full ties. A batch of new rules (shield recapture, chase exchange, back-and-forth, first-rank return, second pawn tempo, rook file) would each need the same gate and the same loop again.

I want these to live with `RuleContext`, so the rule-predicates and learned-correction code can use them too. The gate stays `has_choice` and the candidate check becomes `safe_candidate`. The selection becomes a small `LeastKeyRoot<Key>` with `offer(rm, key)`, `empty()`, `move()` and a readable `key`. I could have copied the pointer loop into each rule, but the tie order is exactly where copies drift apart. Making the key a template parameter lets a rule order by a pair, comparing the first field and then the second, without writing a comparator. `material_debt_alternative` then offers `(rm, l)` and returns `best.move()`. That must keep its behaviour, so `offer` has to replace only on a strictly smaller key, or on an equal key with a strictly higher score.

The edge cases follow from that contract. With nothing offered, the pick is empty and its move is `NoMove`. A smaller key wins even against a much higher score. A larger key never replaces. Equal keys go to the higher score, and equal keys with equal scores keep the first move offered. With pair keys, I check that `{1,3}` beats `{1,5}` and `{2,0}`, and that the stored key is `{1,3}`.

For the gates, I'll build a position where the answers are clear: a white queen on a2 against black pawns on d5 and e6, the d5 pawn guarded by e6. In it, a2a3 is a safe quiet move. a2d5 captures a pawn but gives up the queen, so it is unsafe. a2c4 is quiet but lands on a square the d5 pawn attacks, so it is unsafe too. `has_choice` should be true for a real move among three roots, false for `NoMove`, and false when the search left only one root.

The tests go into the existing RuleContext test file, table-driven with `SCOPED_TRACE` labels, which needs `<utility>` and `<vector>`. I still need to look at every other caller of the old local `has_choice`, and at whatever used the two removed constants, so that nothing keeps a private copy with slightly different bounds.